The video feed client reaches into the shared video store for two things that do not belong to stored data. It reads the niche's exclusion words from there, and it writes the related-videos list there too. The store mixes persistent content with per-run scratch state, and tests have to poke store fields to steer the client. The caller should instead tell the client which words to skip and where related videos go.

Right now `ReadKeywordEntries` rejects a title by checking `TitleHoldsExcludedWord(title, store_.ExcludedWords)`. `FetchRelatedVideos(videoId)` appends into `store_.RelatedVideos` and caps it at `VideoStore::kMaxRelatedVideos`. Both couple the client to store fields. The exclusion words really belong to the site/niche settings, and the related list is transient run state. The catalogue still keeps that run state in `store_`, alongside `PlaylistChanged`. So I give the client its own `excludedWords_` vector, empty by default, set through `SetExcludedWords`. I also make `FetchRelatedVideos` take the target vector by reference, with the cap moving to `VideoRunState::kMaxRelatedVideos`. I could have passed the words as another argument to `FetchKeywordVideos`, but that signature is already long. A setter keeps the default "nothing excluded" cheap for callers and tests.

Edge cases: an empty word still matches every title, which the header comment should keep saying. The related vector arrives already holding the asked-about video. It is seeded into the `listed` set so duplicates are skipped and the cap counts that entry. `VideoCatalogue` must call `feed.SetExcludedWords(site_.ExcludedWords)` before keyword runs. It also has to seed `run_.RelatedVideos` and pass it into the call. Tests should cover these behaviours with the new shape. The words are set on the client, related entries are appended after the seed entry, long titles are cut to `kMaxTitleBytes`, and the list stops at 50 entries.